Deciding whether a member can show its displacement is slow on large models. Every member builds a super-element control and asks whether it is a super member, even when the model has no super elements at all. A raft member has as many elements as plates, so this cost adds up. The answer must stay correct when the element table changes.

Today IsPossibleDisp builds a CPVXSElemCtrl on the post database for every member it is asked about. It asks IsSuperMember and only then checks the attribute control for element and node results. The caller asks for every member, and a raft member has as many elements as plates. So this work is paid over and over on models that have no super element anywhere. The cheap fix is to find out once whether the DBT_PELEM table holds any element that CClassPElem::IsSuperElem accepts, and return 1 straight away when none does.

The risk is staleness. Elements can be turned into super elements and back. So I keep the result in a mutable cache inside the engine, together with the table's address and its Version(). I re-read the table whenever either of them differs. Keying on the address also covers a switch to another database. The default of "any" is true, and a null database answers true too. That way the old path runs whenever we are unsure. IsPossibleDisp stays const, so the member has to be mutable, and the header needs a forward declaration of CDataBase.

A test should flip element kinds through a sequence of states. After each change it should ask both an engine that answered before the change and a fresh engine. This pins down that cached answers track the table's version.